A first start installs the shipped user file only as an unsealed copy, with no key file beside it. It should instead arrive sealed, with its new key file, both appearing together in one step. Otherwise a failed start can leave one file without the other.

Today `CreateKeyFile` does everything in one call. It draws a key from libsodium and writes it to an mkstemp file (mode 0600), then fsyncs and links it to its own name, so an existing key is never replaced. It then unlinks the temp and fsyncs the folder. Sealing the shipped user file on first start needs the key in memory before anything is published. It also needs the key's temp file left in place, so the caller can link it alongside the sealed user file. The present function offers neither.

So I declare two narrower steps in the header. One only makes a key. The other only writes the key to a temp file beside `strPath` and hands back its path, leaving linking to the caller. I rebuild `CreateKeyFile` from these steps and from the shared temp-file and link helpers, and drop its private mkstemp code.

Both the key and the byte copy must still be zeroed on every path. Error text must keep naming `strPath`. Whether the folder fsync now happens inside the link helper still needs a look.

Tests should pin down several things. `CreateKeyFile` still refuses an existing file, writes mode 0600 and leaves no temp behind. The temp writer holds exactly the key bytes at 0600 and never creates `strPath`.